Whenever the drive changes, the sync engine rebuilds the whole item list and hands it to its owner, even though changes come in bursts (uploading a folder) and the owner only shows the last list after things go quiet. Looking up a single item also rebuilds the full list. On large drives this repeated full pass is wasted work. The list should be built only when it is actually shown, and single lookups should not cost a whole-drive pass.

Right now publish() calls m_emit with m_index.items() on every applied change. During a full scan of a drive that started empty, it also emits fresh.items() every kScanPublishEvery messages. The Drive owner copies each list into pendingItems, then debounces on publishMs and only delivers the last one. So every list except the last is built and then thrown away. Lookups such as Drive's find, SyncIndex::item and SyncEngine::listed each scan index().items() just to pick one id. I'll narrow Emit to carry only the syncing flag and add listedItems(), which the owner calls once when its timer fires. The timer callback then has to check that the engine still exists.

The scan preview is the tricky case. Today the emit sends the scan's own index, not m_index. So I'll have the engine remember a pointer to the scan's index while it is shown, and clear that pointer after the scan loop on both the success and the failure path, so it never points at a dead local. Single lookups go through a new DriveIndex::item, and uploads get a filesWithFingerprint query. A file can be answered from its own entry, because a file with missing pieces is not listed. A folder's parent can be rewritten by breakParentCycles, so for folders I still build the full list. The test should pin down that item(id) equals what items() lists for that id, covering incomplete files, a folder circle and unknown ids. The Device test harness in the other tests has to read the list through listedItems().